When the page's folder is moved away while the page is open and a link to some other folder is put at its old name, copied files and the saved page go into that other folder and overwrite its files. They should keep going into the folder the page was opened in. Saves through links need fixing in the same way. A page opened through a link should be saved into the file the link leads to, and the link should stay in place. If a link to a different file appears at the page's name later, the save should be refused rather than written through.

Today `HostDocument::setPath` works out `m_resolvedFolder` once, as the canonical path of the document's folder with a trailing slash, and `resolvedFolder()` hands that string out. It is only a path. Every later write resolves it again from scratch. If the folder is renamed and a link is placed at the old name, the name now leads into the other folder, and copies and the save land there. `saveAs` has the same weakness. It stats the path, opens a `QSaveFile` on the name and takes over owner and mode from what it found. Nothing ties the file it ends up writing to the file the page was actually read from.

The fix is to stop remembering names and remember objects. For the folder, `setPath` will open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. A moved folder keeps its inode, so writes made relative to that descriptor follow it to its new place and ignore whatever now sits at the old name. For the file, `load` will keep the device and inode that `readWholeFile` reports, so I need it to hand back a `stat`. Later saves can then be checked against that pair. I considered re-canonicalising the path just before writing. That leaves a window between the check and the write, and the existing `copyFilesUnderARacingLinkSwap` test already cares about that kind of window. A held descriptor closes the window.

For links in `saveAs`, I `lstat` the absolute name. If it is a link, the real target is its canonical path, and an empty result means the save is refused. When the name is the page's own path and an inode is on record, the target must still be the file that was loaded. A link pointed somewhere else fails that check and the save returns false with a "Cannot write" message. A page opened through a link passes, and the write goes into the target, so the link itself stays a link. A save to a new name (`samePage` false), or from a page that was never read (`m_fileInode` 0), skips the inode check. The owner, group and mode handling that `QSaveFile` and `platform::takeOverFile` gave must still hold in the new write path, and I need to check that the read-only-page tests still pass.

Other pieces follow from this. The header drops `resolvedFolder()` in favour of `folderDescriptor()`, which returns -1 while unsaved or when the folder could not be opened. The class gains a destructor that closes the descriptor, and `setPath` closes the old descriptor before opening a new one. Whatever code copies files now calls `resolvedFolder()` and probably builds paths from it. It has to switch to writing relative to the descriptor, and I still need to look at that code.

The tests pin down the outcomes. In `nothingWrittenThroughASwappedFolder`, the page is opened and then `site` is renamed to `moved` with a link `site` → `elsewhere`. After that, `copyfiles` and `forcesave` both report "true". `moved/a.gif` and `moved/index.htm` must hold the new content, and both files in `elsewhere` must still read "theirs".

`saveThroughLinks` has three rows: opened through a link, the page swapped for a link after opening, and a link repointed after opening. In every row `other.htm` stays "theirs". `index.htm` is still a link whenever one was involved. The save returns false exactly when a swap happened. When no swap happened, `real.htm` reads "mine", which shows the save went through the link and not over it.